Each joint family's dialog identifier currently lives on the family record itself, apart from the rest of its descriptive info such as group and id. It belongs with that info so it can be reached in one place. The registry test must follow the new location.

The registry test walks JointFamilies() and checks that every family has a unique group, dialog and action name. It also checks that the dialog is positive, because 0 means a document's "no dialog confirmed". It also checks that FindJointFamily and JointFamilyOfDialog map back to the same family. Today it reads the dialog as f.dialog, a field on JointFamily beside info and action_name. Group and id already live inside f.info, so the dialog is the odd one out. I am moving it into the info struct, which means every reader of f.dialog has to follow, here and in the other files.

The test keeps the same assertions and only reads f.info.dialog. It should still pin down dialog uniqueness across families, the positive value, and the round trip through JointFamilyOfDialog. That lookup probably has to be updated to read the new field too. I leave action_name where it is, since it is not moving.